When a sales document is edited and saved with the stock-update box unchecked, a goods issue of kind "F" that names the document can survive. This happens when the document itself records no stock update (Magazyn -1, DokMag 0), as data from older program versions can. The goods stay issued, so stock is wrong. Saving with the box unchecked should find that issue through the document and give the goods back once.

At present, save calls withdrawSalesStockUpdate only when the stored document has magazyn > 0 and the draft does not ask for a stock update. Any other stored state withdraws nothing. A document whose stored Magazyn is -1 and DokMag is 0 therefore never gets its issue taken back. Older data can hold exactly that: an "F" issue in magazynowe whose DokumentKod names the document, with no link recorded on the document. I could change the existing withdrawal to search by DokumentKod every time. I'd rather keep the linked path as it is and add a narrow branch for stored.magazyn < 0 with the box unchecked. That branch skips orders (kOrderKind), since probably no "F" issue belongs to them. The new service method searches only the "F" range of the mrdata index, filtered on DokumentKod. If it finds an issue it reuses withdrawIssueDocument, so the give-back works as it does for a linked issue, and it does nothing when no issue exists.

The test extends the uncheck scenario. It re-saves with the stock box checked and expects stock at 3. It then edits the faktury row directly to Magazyn -1 and DokMag 0 and asserts the reloaded draft reports updateStock false. After saving, stock must return to 5 and no "F" record may remain. Deleting the document must still succeed.